When a directory is made (MD) and the same command then goes straight into it, as SYNC does, the device reads the new directory's cluster back from disk. That cluster was written moments earlier and we already hold its exact bytes. The read-back costs a round trip over a slow link for every directory created, which adds up when syncing trees with many folders. A directory that has just been made should be usable at once, with no read of its contents. Its in-memory index should still match what is on the device.

Today CurrentMirror either returns a held mirror or builds a new one. To build it, it sets up the cluster list and the sorted byCluster index, zero-fills bytes, then calls LoadMirror. LoadMirror does two jobs: it reads the sectors in contiguous runs, then builds byText and sets end and freeHint. So the only way to get a mirror is to read it. MakeDirectory writes the new cluster through InitDirData from stage_ and then commits the entry. The first Cd into the new directory misses the cache and reads it all back.

I want to split LoadMirror into ReadMirror, which does only the I/O, and IndexMirror, which does only the indexing. The construction part of CurrentMirror moves into NewMirror(known, out). It reads when known is null and copies the given bytes when it is not. Either way it then indexes and goes through the same eviction. CurrentMirror just calls NewMirror(nullptr, out). I prefer this to building a mirror by hand in MakeDirectory, because the cluster list, fatStamp and eviction bookkeeping then stay in one place.

Some edge cases matter. The known bytes cover just one cluster, so NewMirror returns 0 unless the chain has exactly one cluster. The copy is sized from entries, which is one cluster's worth. In MakeDirectory I must copy stage_ into a vector before CommitNewEntry, because the commit probably reuses stage_. SeedMirror first drops any mirror still held for a directory that used the same cluster before. Nothing of that mirror is staged, since the group was settled first. SeedMirror then points currentDir at the cluster for the NewMirror call and restores it afterwards. If seeding fails, nothing breaks: the directory is simply read on first use. The header needs the new declarations, and the directory file needs to include vector.

For tests, the existing big-directory test should clear the device log after Md. After the first Write into the new directory it should expect no 'R' in the log, so the directory is not read back. The rest of the test still checks that the index follows every change.